Getting the full FEN of a record node is only possible through the clipboard code, since that is where it lives and is declared. Other parts of the program that need a node's FEN should get it from the FEN/position-state code without depending on the clipboard feature.

Right now node_fen is declared in the clipboard header next to FenClipboard and kNotFenMessage, and defined in the clipboard source. It checks that the node is in use in the GameRecord, walks the path from the root with walk_to_node into a fresh Position and LineContext, and hands the result to state_fen. Nothing in it touches the clipboard. It only composes record walking with FEN building, so it belongs with state_fen. I'll move it there unchanged, with the same default `why` argument and the same failure messages.

The fen_state header then needs the game_record include for GameRecord, and its source needs line_walk for walk_to_node. The clipboard header includes fen_state so its existing callers still compile. Other callers of node_fen probably reach it through that include, but I still need to check them. Tests should keep the behaviour fixed. A node that is not in use returns "" with "no node N". An unplayable move on the path names the stuck node. A valid node gives the same FEN that state_fen gives after the walk.